The OSC error types (`OSCMessageError`, `OSCTypeTagStringError`, `OSCValueError`, and the bundle and decoder errors) describe themselves as enum-style identifiers, for example "OSCMessageError.invalidSize" or "OSCTypeTagStringError.unkownTypeTag(\"x\")". That text reaches whoever is shown a decode or encode failure. It reads like a debugger dump, and it repeats the "unkown" misspelling. Each of these errors should describe itself in a short, plain English sentence that says what went wrong. Where an address or a type tag is at fault, the sentence should quote it in typographic quotes. The error cases must stay distinct so that callers can still tell them apart.

Today each error factory builds its description from the type name and the case name. `OSCMessageError::invalidSize` returns "OSCMessageError.invalidSize". `malformedAddress` and `malformedMessage` wrap their text in a call-like form with escaped quotes. The type-tag and value errors follow the same pattern. The `Case` enum and the payload (the address text, the offending character) are already stored separately from the description. Because of that, the description string is only for people to read, and I can rewrite it without touching how callers match on cases.

The problem is that this text is what `errorText` and any user-facing surface receive. An identifier like "OSCValueError.sizeError" says nothing useful to a reader. I'll keep the enum names as they are, misspellings included, since code refers to them. Only the readable strings change.

For wording, I want each message to say the actual condition. invalidSize becomes "The OSC message's size is not a multiple of four bytes." The test table, though, also expects that message for "2F 61 62 63", which is four bytes and fails only because the address has no terminating 0 byte. So the sentence is more specific than some of the inputs that trigger it. I should probably check the sites that raise invalidSize and either soften the wording or accept it. A bad type-tag start becomes "do not begin with a comma." sizeError becomes "cut short" and encodingError becomes "not valid." malformedMessage keeps its free text after a colon, because that text already explains itself. The address and the unknown tag character go inside U+201C/U+201D quotes, so an empty address still shows visibly as an empty pair of quotes. Bundle and decoder errors get matching sentences ("The datagram is empty.", "nests bundles too deeply") so the whole library reads consistently. Those live in other files that need the same treatment.

Some edge cases need care. The tag character is appended as a single byte. A non-ASCII character after an unknown tag still reports malformedData rather than the tag error, and the test keeps that ordering. Encoding a string containing NUL still fails with encodingError, now phrased "An OSC value is not valid." Both invalidSize and malformedAddress must keep their distinct sentences, even though both can come from address parsing.

Every test that compares description strings has to move to the new text. That covers the message cases, the value tests (where the shared `size` and `encoding` constants make it a small edit), the type-tag parse table, the enumeration conversions, and the bundle and decoder cases. For the type-tag table I'll store just the offending tag, with empty meaning a bad beginning character, and build the expected sentence from that. The tests should pin the exact sentences, including the curly quotes around an empty address. They should also keep checking that each malformed input still maps to its own case's sentence, so that no two failure kinds collapse into one message.